When a form's window gets a new frame that leaves the client area the same size, for example by dropping the caption and sizing border for a thin border, Windows sends a move notification but no size notification. The form then keeps reporting its old outer width and height. Width() and Height() should always match the real window rectangle, however the frame changed.

The form probably updates its stored bounds only from the size notification. That works when the system resizes the window, which the existing FormResize tests cover. It fails when SWP_FRAMECHANGED swaps the frame and the caller picks an outer size that keeps the client rectangle exactly as it was. Windows then sees no client resize and sends no WM_SIZE. The outer rectangle has shrunk, but the form's cached Width/Height still hold the old frame's dimensions. I plan to refresh the bounds from the actual window rectangle whenever a move or position change arrives, not only on a size change. Deriving the outer size from the client size plus an assumed frame would break as soon as the styles change. Which message handler to hook, and whether resize events must stay unfired in this case, still needs a look in the form code.

The test creates a form, shows it, reads its client rect, and replaces WS_THICKFRAME|WS_CAPTION with WS_BORDER. It then uses AdjustWindowRectEx to compute the outer size that keeps that client, and applies it with SWP_NOMOVE and SWP_FRAMECHANGED. It first asserts that the client size really did not change, so it is testing the no-WM_SIZE path. Then it expects f->Width() and f->Height() to equal GetWindowRect's extent.